When a BS 5950-1 joint uses a steel grade with no design strength (only S 275 and S 355 have them), for example an S 235 web on the supported beam, the joint is still calculated. The checks silently use a placeholder strength and can leave -999 values in the protocol and results. Such a joint should instead be refused as a data error. The protocol should name the grade and the part that uses it, the joint should be reported as not calculated, and no placeholder numbers should appear anywhere.

Right now calculateJoint builds a TBStContainer for a BS 5950 joint and calls Run straight away. It then decides whether the joint was calculated from whether ShearFail got a key, and sets the reason from BuildError or from no check applying. Nothing looks at the material grades. A grade that has no design strength (Grade == 0 in the material) therefore flows into every check as a placeholder, and the output looks calculated even though it is meaningless. Reporting this per check, the way Errors() does, would flood the protocol and still leave partial numbers behind.

So I check the grades once, before Run, through a helper in the BS element code. The helper walks the flanges and web of the supporting member and of the supported beam, and then whichever connecting element exists. It returns the first bad grade as text in the form "<grade> of <part>". The helper needs container->Joint, so I guard against that pointer being null. When there is a bad grade, I write a "Data error: joint n (name): …" line to the protocol, set reason so the usual "was not calculated" path runs, and skip Run entirely. The existing Run, error-reporting and BuildError handling goes into the else branch unchanged. A test should use an S 235 web on the supported beam and pin down four things: the exact data-error line, the "not calculated" line, Vrd shown as "-", and no "-999" in the protocol or in the first results.